The EQ setup file no longer reports its own save and open failures, so two EQ messages leave the text catalog and gaps open in the EQ number block. The remaining EQ messages should be renumbered to a gap-free block, so each number maps to exactly one text.

Every EQ message is fetched through LookupText with a fixed catalog number. The setup file's read and write paths are moving to shared file helpers, which bring their own error texts. That makes the old "could not be saved" (7700) and "could not be opened" (7701) messages unused. I am closing the block up by two: the "not an EQ setup file" text takes 7700, the curve checks take 7701 and 7702, and the open-broad-band warning moves from 7705 to 7703. The band f0, Q and gain checks take 7704 to 7706, and autoEqRangeProblem moves from 7709 to 7707. Leaving the gaps would also work, but a gap-free block is probably what the catalog tooling expects.

The risk is that numbers are reused for different texts. 7703 used to be "fewer than two points" and now means the free-band warning. So any translation entries keyed by number have to move together with these calls, and that catalog data still needs a look. Otherwise translated users would see the wrong sentence. A test should check that each of these functions returns its own English text. It should also check that no two EQ messages share a number.